The source files have drifted from the project's formatting conventions. Template headers share a line with the declaration in some places and not others. Some constructor initializer lists put each member on its own line even where they would fit together. Lines run past the column limit. There are stray blank lines and empty braces spread over two lines. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

This file holds the per-file tables for TFFmpeg: the Slot and ResetSlot helpers, the constructor that sizes FAVProbes, FInputOptions and FOutputOptions from MaxFiles(), and StoredAt further down. Every function already does what it should. Slot raises EAssertionFailed outside the table and StoredAt returns nullptr there. The problem is layout only. The template heads sit on the same line as the signature. The initializer list is split one member per line. The constructor body is an empty pair of braces on two lines. A double blank line separates GetAVProbe from SetInputOptions. Running the formatter over this file and its siblings is the fix, rather than hand-editing a few places, because a hand edit would drift again.

What the formatter wants here is clear from its output elsewhere. The template line goes on its own line. As many initializers as fit are packed onto a line, so TCustomFFmpeg(AMaxFiles) and FAVProbes share one, while FInputOptions and FOutputOptions keep their own lines. An empty body collapses to a single pair of braces. Long calls and lambdas wrap at the column limit. The same pass touches the TCustomFFmpeg constructor, GrowTo, ScaleFloats, OutputPacket, the tests and PrivateLogFolder. In PrivateLogFolder it puts a space into the struct stat brace initializer. That looks odd, but I keep what the tool emits rather than fight it.

I must not let a reflow alter any expression. The bounds checks, the AIndex < 0 guard, the static_cast<size_t> conversions and the initializer order all stay as they are. Order matters because the tables are built from MaxFiles() after the base class. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.